When a file is replaced rather than written in place, the writer finds the real target once but then looks it up again by path for every later step: reading its mode, owner and writability, making the temporary file, renaming it over the target, and flushing the folder. If a folder on that path is moved or swapped while this runs, for example by another user in a folder of theirs, those steps can land in a different folder. They could then give a file of ours, with our owner and mode, to that user. Every step should stay in the folder found at open time.

Today `FileWriter::open` resolves links into `target_` and then works by path. It calls `lstat` on `target_`, then `faccessat(AT_FDCWD, target_)`, stores `folder_` as a string from `folderOf`, and builds a full temporary path with `temporaryPath`. `commit` calls `rename` and `unlink` on those paths and opens `folder_` by name to fsync it. The link walk may have been careful, but each of these calls walks the whole path again. A folder swapped in the middle sends the stat, the temporary file and the rename somewhere else. A root process then copies a victim's owner and mode onto a file in the attacker's folder. Not following the last link is not enough, because the swap can happen at any folder on the path.

I plan to open the target's folder once as an `O_PATH | O_DIRECTORY` descriptor and hold it in `folder_`. Every later step then goes through it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat` on that descriptor with `AT_SYMLINK_NOFOLLOW` added, making the temporary file with `openat`, then `renameat`, `unlinkat`, and `openat(folder_, ".", O_RDONLY)` for the fsync. I use `O_PATH` because the folder only has to be searched, not read. A folder we can search but not list should still work. An `O_PATH` descriptor cannot be fsynced, which is why the flush reopens "." for reading through it. I also keep the file's base name in a new `name_`. I could have used `openat2` with `RESOLVE_BENEATH`-style flags, but the path still needs walking once, and a held descriptor is simpler.

Because the temporary file is now named relative to a descriptor, the old `PATH_MAX` arithmetic in `temporaryPath` no longer applies. Only the name's length matters. `temporaryName` keeps a dot, at most 200 bytes of the target's name, and ".XXXXXX", so it stays under the 255-byte name limit.

`makePendingTemporary` has to change with this. It must take the folder descriptor and a name template and do its own `O_EXCL | O_NOFOLLOW` create, since `mkostemp` only takes a path. The signal slot then has to hold a descriptor and a name, and the handler has to remove the file with `unlinkat`. That means the descriptor must stay open until the slot is released. In `commit` and `abandon` I release the slot first and close `folder_` afterwards. In `commit`, a failed write used to return early. I now fold the early return into the sync condition so `folder_` is closed on every path.

In `open`, every failure after the folder is opened must close it again, so a small `fail` lambda does that and builds the `IoError`. The `catch (...)` branch, the destructor and the header's `folder_` type (string to int, defaulting to -1) still need a look to make sure the descriptor never leaks or is closed twice. The `inPlace` path opens no folder and needs no change.

Tests should cover two cases. In the first, a writer opens `work/out.txt` and writes. Then `work` is renamed away and a new `work` with its own `out.txt` is put in its place. Commit must replace the file in the moved folder, abandon must remove the temporary file there, and the new folder must keep its single file untouched. The root-only ownership test should also cover exchanging a folder of the other user's with a link to the victim's folder, not only swapping the final link.